The builder tests drive process-wide state directly. That includes the program slot table, the count of running operations and, in the text tests, the host text encoding. Each fixture has to remember to call ReleaseAllSlots in SetUp and TearDown, and the text tests also have to reset the host encoding. A test that forgets leaks state into the next one, and the tests cannot own their slots independently. I want each test to own an isolated set of slots and settings that it can create and drop freely, so that suites stay independent of one another and of run order.

Today the window-area tests call free functions such as MakeRoot, AddLeaf, AddWindow, PeekProgram and ReleaseAllSlots, which all act on one shared slot table. The WindowAreas fixture clears that table in SetUp through Start and again in TearDown. The standalone RecordBytes test brackets itself with ReleaseAllSlots calls for the same reason. Its correctness depends on every other test cleaning up properly. The shared table is the root problem, and repeating releases in every test only hides it.

The approach is to give tests an owned bench object, testing::ProgramBench, from support/program_bench.h. It probably holds its own slot table, busy counter and text encoding, and exposes the builder operations as members with the same names. The fixtures mix it in as a protected base next to the gtest base class. That way the existing unqualified calls to MakeRoot, AddLeaf and PeekProgram inside WindowAreas resolve to the bench members without touching each test body. Passing a slot-table argument through every call is the other option, but it would be far noisier. Because those members likely mutate bench state, or at least are not const, the Program and Record helpers lose their const qualifier, and the static Program helper in the slot tests becomes a member. A plain TEST has no fixture, so RecordBytes builds a local bench and calls through it explicitly.

Other suites follow the same pattern. The renderer tests drop their builder:: qualification in favour of the bench members. The text tests assign the bench's encoding instead of calling the global SetHostTextEncoding, and no longer reset it in TearDown. The slot tests hand the bench's busy counter to BusyScope and reach AppendArea and SendableSlot through a slots member. The remaining ReleaseAllSlots calls in SetUp, TearDown and Start now act only on the bench. They are harmless and still reset between parameterised Start calls.

The tests should pin down that the record bytes for a window area come out unchanged: the tag, area parameter, length and packed column bits for the 2×3 picture stay exactly as before. They should also show that record length remains header plus raster for each colour-mode parameter. If all of that holds, the move to per-test state changes nothing observable.